The tests that shorten the proxy's time limits each do it in their own way. One test file has a local class for the origin timeout and another class for the tunnel idle limit. A second test file has its own copy of the origin-timeout class. Some tests change the client idle limit with exchange and then set it back by hand at the end. If one of those tests fails or returns early, the limit is not put back, and later tests run with a shortened limit. The wanted outcome is one shared way to set any of these limits for a test's scope, so the value is always put back however the test ends.

Today three tests shorten `HttpConnection::originTimeoutMs` through a class called `OriginTimeout`, and one shortens `HttpConnection::tunnelIdleMs` through `TunnelIdleLimit`. Both classes are defined in this file. The first two are `NeverResendsARequestAfterTheOriginTimedOut` and `ClosesIdleClientsAndSilentOrigins` here; the third is `CurlSeesATimedOutOriginAsGatewayTimeout` in the error-answers tests, which has its own identical `OriginTimeout`. The two classes differ only in which atomic they touch: each loads the old value, stores the new one, and writes the old one back in its destructor.

`clientIdleMs` has no such class. `ClosesIdleClientsAndSilentOrigins` and `EndsARequestBodyThatStopsArriving` call `exchange` on it at the start and assign the saved value at the very end. When an `EXPECT` fails, the test keeps going, so that restore still runs. But a fatal assertion returns from the test body early, and so does any early return. Then the restore is skipped and the short idle limit leaks into every later test in the same process. That is the real defect; the duplicated classes are the untidiness around it.

The way the existing classes are written already points to the fix. Instead of a third per-limit class, I want one RAII guard that takes a reference to the `std::atomic<int>` plus the value to set. That covers all three limits and any future ones. It belongs in the shared test helper header next to `randomBytes` and the other helpers, as `test::LimitWhileAlive`. Then both test files use it and neither keeps a private copy. In the constructor I use `exchange` so the old value is read and the new one written in one step, rather than a `load` followed by a store. The destructor stores the saved value back.

I delete the copy constructor and copy assignment. A copied guard would restore the limit twice, and the second restore could undo an intervening change. The guard holds a reference, so the atomic has to outlive it. These are static members of `HttpConnection`, so that holds.

Nesting needs care. `ClosesIdleClientsAndSilentOrigins` now holds two guards, one for each limit, and they are destroyed in reverse order. Since they touch different atomics, the order does not matter. Two guards on the same atomic would also unwind correctly in reverse order.

Once the guard exists, the other edits follow:

- Delete both local classes here and the copy in the error-answers file.
- Replace each construction with the guard, naming the atomic.
- Drop the manual `clientIdleMs = savedIdle` lines, since the guard's destructor now restores the value.

The test bodies and their timing values stay the same: 300, 200, 500, 400 and 400 ms. The tests themselves are the check. They should still pass with the same limits, and a failing fatal assertion in one timeout test should no longer change the limits seen by the tests after it.